A second launch of the desktop program does nothing useful today. It should bring the already-running window to the front and pass its arguments, such as deep links, to that instance. The program builder test and the desktop tests must not meet real user instances or each other through a shared rendezvous in /tmp.

The program builder test builds the full app through program_builder() and checks which commands the router answers. Once the single-instance service really listens on a rendezvous socket, building the app in this test would create that socket under /tmp by default. It could collide with a running studio or with a parallel test run. The shell reads UVO_RENDEZVOUS_DIR to choose the directory, so the simplest isolation is to point that variable at a private folder under the test's TempDir, named with the pid, for the lifetime of this one test. This is better than teaching the builder test about socket paths.

The teardown order matters. I reset the app before unsetting the variable and removing the folder, so the service closes and can unlink its socket first and rmdir finds the folder empty. A failed mkdir should stop the test. The desktop lifecycle and program fixtures get the same variable pointing at their roots.